When diff compares two binary files of the same kind field by field, large blocks that both files hold alike still show up, so a few real differences get buried. I want the output to bring the differing parts forward. Material shared in large blocks, such as a track's sections or an object's points, names and flavors, should stop crowding the lines listed first.

Today compareBytes hands two same-kind, non-"dat" members to diffLoaded(loadBinary(ka, a, name), loadBinary(kb, b, name)). diffLoaded gives one "renumbered" line when two objects differ only in numbering and otherwise falls through to diffTrees. Nothing in that path groups large identical blocks, so the lines that matter get crowded out. I'll declare diffBinaries(kind, a, b, name), which reads the bytes the way loadBinary does and keeps the shared blocks out of the lines listed first. compareBytes will call it in place of diffLoaded and keep its CommandFailure fallback to byte ranges.

For 3do I need the parsed object, not only the tree. So I'm pulling the readObject-and-throw code out of loadBinary into readObjectBytes, and the failure message stays name-prefixed. sameFlavor becomes a public function so whole flavors can be matched one against another. The renumbered-object line moves into a helper in an anonymous namespace. Tests should check that a track with one changed section lists that section first, that an object with one changed flavor does the same, that renumbered objects still give one line, and that a file the reader refuses still falls back to byte ranges.